The account report window does not follow the keyboard convention the other company windows use. Pressing Enter in one of its filter fields should run the report, Tab should move between the filters, and Escape should close the window. Also, the empty grid should say there is no data rather than show the company banner text.

Today HesapRaporPenceresi installs EnterKeyNavigator and then its own event filter on m_unvan, so Enter in the title box is handled first there. Nothing binds Enter in the filters to running the report through m_rapor. The grid's empty text is also set to DataGrid::OrvekYazilim, which is the wrong message for an empty report, so I switch it to DataGrid::VeriYok. Window registration now applies the shared key convention to every window it creates that is not a program window. That registry code calls WindowKeys::of(w), and its comment says the convention includes closing on Escape. All that is left here is to name the default action. I call WindowKeys::of(this)->give(WindowKeys::Varsayilan, m_rapor) instead of writing another ad-hoc key filter. That keeps this window in line with the shared convention and lets the setTabOrder chain keep Tab working between filters.

The order matters. I place the call after EnterKeyNavigator::install and before m_unvan installs its filter. The existing comment says the title box must still see Enter first, and I need to check that WindowKeys does not take that key away from it. A test should press Enter in a date filter and confirm the report runs. It should press Enter in the title box and confirm that box still gets the key first. It should press Escape and confirm the window closes, and it should check the empty grid shows the "no data" text.